The sources are formatted inconsistently. Some trivial functions sit on one line with their body and others are expanded. Some switch statements put `case` and `return` on one line. Long expressions wrap in different places from file to file. Trailing member comments in the headless window platform's `TWindow` struct are not aligned. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting.

I want the whole code base brought to one uniform, tool-enforced layout: the headless platform, its interface header, the control code and the tests. Behaviour must stay exactly the same.

The headless window platform currently mixes layouts. Small accessors such as `IsWindow`, `GetClientRect`, `GetWindows`, `GetWindowStyle`, `GetDC`, `GetWindowSurface`, `GetWindowRecord`, `DestroyCaret` and `GetWindowCursor` are written as one-line bodies. Helpers like `IsEmpty` and `InRange` do the same. `CharOfKey` packs each `case VK_...: return ...;` onto a single line. Wrapping is hand-made and uneven. `TranslateMessage` splits the `CharOfKey` call mid-argument list. `BeginPaint` breaks the `SendMessage` call before its last argument. `KillTimer` spreads its `erase_if` call over two lines. `GetClipboardBytes` has a conditional return that runs well past the width the rest of the file keeps to. None of this is wrong, but nothing holds it in place, so every edit drifts a little further.

The cause is simply that no formatter has been applied consistently, so each author's habits show through. The fix is to run the project's formatter, probably clang-format with a fixed style, across every source. It should not be to touch up individual spots by hand. A mechanical pass is repeatable and can later be checked automatically, and it settles the style questions once rather than in review comments.

The style I am applying has a few clear consequences visible in this file. Short functions are never merged onto one line, so every body gets its own lines and braces. Case labels are never merged with their statement, so `CharOfKey`'s switch expands to label and `return` on separate lines. Long expressions are re-wrapped against one column limit. Sometimes that joins what was split: the `PeekMessage` declaration in the interface header and `KillTimer`'s `erase_if` now fit on one line. Sometimes it moves the break to the assignment: the `CharOfKey` call, the `WM_ERASEBKGND` send and the `First` rectangle in `DrawScrollBar`. Trailing comments on consecutive members line up, which is why `Surface` and `Record` in `TWindow` get padded to match the `DCs` comment.

The same pass has to reach the other files. These are the inline forwarding wrappers in the platform interface header (`PostQuitMessage`, `TranslateMessage`, `DispatchMessage`, the caret, timer and capture wrappers), `TControl`'s small setters and its large `Dispatch` switch, and the test helpers such as `Contents` and `IsWordByte`. Otherwise the code base stays half-converted and the next edit to those files will churn them.

Edge cases are about meaning, not looks. Re-wrapping must not change evaluation. The `== 0` comparison in `BeginPaint` still binds to the `SendMessage` result. The ternary in `GetClipboardBytes` keeps both branches. The `IntersectRect(OffsetRect(...), OffsetRect(...))` nesting in `RenderWindow` keeps its arguments. The `")!@#$%^&*("` lookup in `CharOfKey` must stay byte-for-byte. I will not edit anything by hand during this pass, so that the result is exactly what the tool produces.

Since behaviour does not change, there is no new test to write. The guarantee is that the project still builds and the existing tests still pass unchanged: message dispatch, painting, caret rendering, clipboard and the editor tests. Running the formatter again over the result should produce no further edits. That is the property worth enforcing from now on, probably as a format check in the build.